When the game posts its quit request while a message that ends the editor window is already waiting ahead of it, the game's exit code gets lost. The window tears down, asks for its own quit, and the game's request is swallowed. The editor loop should hand the game's quit code back to its caller, just as it does when the quit arrives while the window still stands.

Today RunMessageLoop keeps a local optional. When a WM_QUIT arrives while m_hWnd is alive, the loop takes it as the game's, remembers the first code, posts WM_CLOSE and keeps going. It returns that optional once the window is gone. That fails when a WM_CLOSE is already queued and the game then posts its quit. The close is processed first and the window is destroyed. OnDestroyFrame then calls PostQuitMessage(0). A thread holds only one pending quit, so the window's own request overwrites the game's code. The loop exits because m_hWnd is null without ever seeing the game's WM_QUIT.

The fix has to happen at destroy time, before the window's own PostQuitMessage. If platform::PendingQuitCode reports a quit still waiting, that quit is the game's, and its code must be recorded. Since OnDestroyFrame can't reach a local in the loop, the optional becomes a member, m_othersQuit. The loop resets it on entry and returns it on exit. The window still posts its own quit afterwards, so one quit remains for the caller to take. A test should post WM_CLOSE and then PostQuitMessage(3) and expect the loop to return 3. It should also check that the window is destroyed, that an unchanged document raises no box, and that exactly one pending quit is left, which clears once removed.